The program keeps daily copies of the database, but the window has no way to bring one back or to show where they are kept. A user whose data is damaged or wrongly changed cannot pick an older copy to restore from inside the program, and cannot open the folder of copies in the file manager. Errors about this can only give a one-line message, with no room for the longer explanation a failed restore needs. The window should offer restoring from a chosen copy and showing the copies' folder. Tests must be able to drive all of this without real dialogs or a desktop.

The window reaches the outside world only through the Environment: dialogs, clock, store, logo file, statements' folder and viewer. Tests swap in fakes for each of these. Today the Dialogs interface can ask for text, show an error, ask yes/no with a detail line, and show info. Nothing in it lets the user pick one of several database copies. The environment also has no file manager and does not know where this database's copies live. So a restore feature and a "show the copies" action would have to reach for Qt and the filesystem directly, and tests could not drive them. That is why these needs belong in the environment.

First, Dialogs needs a way to choose a copy. It takes the database path and the list of backup::CopyFile entries and returns the index of the chosen one, or nullopt when the user cancels. Returning an index rather than a copy keeps the fake simple: it records what it was offered and answers a scripted choice. QtDialogs will build a RestoreDialog from the restore header and read chosen() after exec(). Second, show_error gets a detail argument in the same sense as ask_yes_no's. A failed restore needs a short headline plus an explanation in smaller type, and an empty detail still means none. I make it a required argument rather than adding an overload, so that every caller decides on it.

The folder gets its own small interface, FileManager, with open_folder returning false when no file manager could start. It does not wait. The real one uses QDesktopServices with a local-file URL. An interface instead of a plain QDesktopServices call lets the test record the paths and pretend there is no file manager. The Environment holds it as an optional unique_ptr; empty means no folder can be shown, and the window will have to check that. The copies' folder is a std::filesystem::path, because the backup code works in those. An empty path means this database has none, and the window must handle that case too, probably by disabling the actions.

Environment::standard gains the copies path, so its caller must work that path out and pass it. It also now builds statement::SystemViewer, that is okular or the desktop's PDF program, as viewer instead of statement::OkularLauncher, along with the desktop file manager. The comments change to say so. Every Dialogs implementation has to follow the new signatures: the window-test fakes and the benchmark's NoDialogs, which returns nullopt for the copy choice. Every show_error call site needs a detail argument, probably an empty string where there is none. Aggregate initialisation of Environment in the test fixture gets the two new members in order.

Tests should pin down a few things. Restore offers the copies listed from the copies folder. A cancelled choice changes nothing, and a chosen index restores that copy. A failed restore reports its error with a non-empty detail. Showing the copies passes the folder's absolute path to the file manager, and when open_folder returns false the user sees an error. With no file manager or an empty copies path, the actions should not try to open anything.